Right now each resource of the recording device adds a reference on the device. So a surface or texture that stays bound to the device keeps the device alive, and through the device the Direct3D object too. The result is a reference cycle that never gets freed. Real Direct3D does not work this way. When the caller lets go of the device, the things bound to it should be released, and once the resources are gone the device and its Direct3D object should go as well.

Today the CRecordingResource constructor calls AddRef on the device and its destructor calls Release. The device's m_state also holds textures, the stream, the indices and the render targets. So a bound resource keeps the device alive, and the device keeps the resource alive. Neither reaches zero. I will split the count in two. The existing m_references stays the caller's count. A separate m_resourceReferences counts the resources. When the caller's count reaches zero, Release drops everything the state holds, including the blocks and the targets. This part moves out of the destructor into ReleaseHeld. Release deletes the device only if no resource references are left. ReleaseResourceReference deletes the device when both counts are zero.

One edge case matters. While ReleaseHeld runs, the resources it lets go of may take m_resourceReferences to zero. That would delete the device in the middle of the call. A m_releasingHeld flag blocks the delete during that time, and Release does the final check itself afterwards. The test should confirm that a depth surface left bound at the end does not keep the device, and with it the Direct3D object, alive. Its last Release should then return 0.